The header declares the kinds' vtable accessors in a block near the end, but the Group, Suppress and Combine accessors are also declared a second time, earlier, so the inline try_match_at wrappers can call them. The duplication is confusing and invites the two copies drifting apart. Each vtable accessor should be declared exactly once, in one place that comes before any inline code that uses it, so that readers find the full set together. Behaviour must not change.

Right now the inline wrappers group_try_match_at and its Suppress and Combine siblings call pass_through_try_match_at with group_vtable(), suppress_vtable() or combine_vtable(). For that to compile, those three accessors have to be declared before the wrappers. So the header declares them once just after pass_through_try_match_at, and again inside the "kinds' interface tables" block that comes later, after the skip_to declarations. Redeclaring a function is legal C++, but it means two lists to keep in sync, and the later block looks complete while it isn't the one that actually matters.

I could just drop the three from the later block. That leaves the table list split in two: seven in one place, three somewhere else. Instead I'll move the whole block of ten accessors, from and_vtable through skip_to_vtable, up to just before the pass_through comment, and delete the early trio along with the later block. Then every inline wrapper sees the declarations it needs, and the list is whole again. The pass_through_try_match_at declaration and its comment stay as they are, placed right after the block. They only use types declared earlier, OneChildElement, ElementVTable, Text and Pos, so moving the accessors above them doesn't cause an ordering problem.

Nothing changes at runtime. Signatures and linkage stay the same. The code after the old block, the "combinator record behind a handle" declaration and whatever follows it, is not affected. I should still check whether other inline code in the header between the two positions called any of the other seven accessors. Any such call would have needed its own earlier declaration, which probably doesn't exist. A test needs no new behaviour, only a clean build of every file that includes this header, with the existing suite passing unchanged.